Today web::ForgetHits and web::Forget only clear state. Each caller has to remember to fold the pending event queue first, or anything still queued slips through the reset. The two calls should take care of the queued input themselves, so no caller can forget that step.

Right now ForgetHits and Forget only touch InputState. ForgetHits zeroes the key and button hit counts in both live and seen. Forget resets the whole state but keeps the live and seen pointer positions. Anything still sitting in the event queue is not part of that state. If a caller forgets to Fold first, the next Poll brings those queued key-downs and typed characters straight back. The platform's ForgetHits and FlushInput both do the Fold by hand, and the test for Forget does too. That is a trap: the rule is written in a comment, not enforced by the function.

I'll have both functions take the queue and call Fold at the start. I prefer that to adding a note to the header, because the signature change makes the compiler flag every caller. Folding before clearing still updates held state from queued up/down events, and then the counts are wiped. The header comments, the two platform wrappers and the tests all need updating. The tests should pin down that a key pressed again but not yet polled has a hit count of 0 after ForgetHits and a Poll, while the key still reads as held. They should also pin down that a character typed after the last poll is gone after Forget.